With a gamepad there is no way to open the selected game's menu: there is no launching with another emulator, no collection changes, nothing else. Even once a menu is open, the controller's presses miss it, because they go to whatever has focus in the main window. The Y button should open the chosen game's menu, and the D-pad, A and B should then work inside that menu, so the browser can be driven entirely from the couch.

Right now GamepadInput::read maps the south, east, Start and Back buttons, plus the directions, and act turns each press into a key event. It sends that event to QApplication::focusWidget, or to the active window when nothing has focus. I am adding a North input for Y, with Qt::Key_Menu as its action, so Y behaves like the keyboard's menu key and opens the game menu. The mapping test also needs a Y row. The catch is that a QMenu popup does not take focus the way a normal widget does. If I route presses to focusWidget, the arrows and Enter would reach the browser underneath the menu and the menu would never see them.

So act first checks QApplication::activePopupWidget. If a popup is open, every press goes to that popup and focus is ignored. Otherwise the old rule applies, focus first and then the window. I re-read the focus on each repeat, as the existing code does. One edge case needs a look: if a press closes the popup partway through a batch, the later presses still go to the popup pointer captured before the loop. A test should pin down Y mapping to Key_Menu, and that arrow keys reach an open popup rather than the widget behind it.